Several GUI files, including the About box with its title row and maker's link, include imgui_internal.h directly. They use ImGui's internal API to reserve layout space, for example ItemSize with an ImRect. That internal header is unstable across ImGui releases and spreads ImGui's internals through our widget code. We want these boxes to keep their current layout and behaviour without including imgui_internal.h themselves.

In this file, title_row and link each reserve space by calling ImGui::ItemSize on an ImRect built from the row's corners. That call is the only reason the file includes imgui_internal.h. The same pattern appears in the save-preset name field, box_button, box_hint, the compare box rows and the pop-up text lines. Nearby code also reaches into internals for BringWindowToDisplayFront, SetItemUsingMouseWheel, DC.TextWrapPos and ItemAdd/ButtonBehavior. The plan is to put each of these behind one small helper of our own, with take_room and sense_id taking our own Rect: take_room, bring_to_front, keep_wheel, wrap_text_at, and sense_id next to the existing sense_area. Then only one place touches imgui_internal.h.

Here the edit is small. Both ItemSize calls become take_room with a Rect of the same coordinates, and the include goes. link already builds a Rect for sense_area, so the reserved box and the sensed area stay identical. I keep taking room before sensing, as now, so the cursor advances the same way. What needs a look is which header declares take_room, and that it is visible here. A test, or a visual check, should confirm that the title row and link still take up the same space and that the link still reacts to the pointer and to clicks over its full width.